The pair-fit benchmark no longer measures what lug mode does. It times fitting the split (1,1) pair on a single tap. Lug mode now fits a whole pass over the head: every tap near a rod is mixed down in the band around the pair, and one fit shares the poles across all taps while solving each tap's amplitudes. The benchmark and its reported ratio against one analysis should reflect that whole-pass cost, with signals that resemble a real pass. The ratio should still read per tap, so it stays comparable with the per-tap analysis it is set against.

Today BM_PairFit48000 builds one second of synthetic tap at 48 kHz. The signal holds a pair at 251.0 and 253.2 Hz with fixed levels of 9000 and 6000, neighbour modes at 166 and 337 Hz, and Gaussian noise. Each iteration calls ModePairFit::fit on that one source over the 232 to 272 Hz band. main then prints "pair-fit/analysis48000" as the median of that benchmark divided by the median of BM_Analysis48000Decay. This matched lug mode while it fitted tap by tap. It no longer does, because the fit is now split into two stages. ModePairFit::baseband mixes down and decimates each tap into a Baseband. HeadModeFit::fit then takes the pointers to all the taps' basebands, shares the poles across them and solves each tap's amplitudes.

I want the benchmark to run that exact sequence over a pass of eight rods, set by kPassTaps. The tap signals should also look like a pass. With the split (1,1) pair, the level of each member at a rod follows its mode shape. I give the 253.2 Hz member a level of 9000·cos²θ and the 251.0 Hz member 9000·sin²θ, with θ = 2π·rod/8. Both decay with a time constant of 0.4. The phase offset of 1 moves to the 251.0 Hz tone, and the neighbours and noise stay as they are. Each level has a floor of 0.03 of full scale. Without it, rods at θ = 0 and π/2 would drop one member to nothing, and the cos/sin products near zero would only add rounding noise. That is a real case for the fit, but I would rather not let a benchmark depend on it. All eight taps are generated once, in a static, with the same seeded mt19937, so runs stay repeatable. The clamp to int16 stays.

I could keep calling ModePairFit::fit eight times per iteration. That would time the old per-tap path and miss the shared-pole solve, and the shared-pole solve is the part whose cost grows with the number of taps. So the loop calls baseband for each tap into a preallocated std::array of Baseband, then calls fit once on a std::array of const pointers. The buffers and pointers are set up outside the timed loop, which matches how the analysis pass is expected to reuse them. A SampleSource is built per tap inside the loop, but it is only a view and costs nothing. The result's count goes to DoNotOptimize.

The ratio needs care. One iteration now does eight taps' worth of work, but it is compared with a single analysis. To keep "pair-fit/analysis48000" per tap, printRatio gets an optional times argument and divides by b·times. The default of 1 keeps the other two ratios exactly as they are. I add a comment that this ratio sets a whole pass against one analysis per tap.

The file also needs includes. std::array is new, and std::max and std::clamp come from <algorithm>, which it should include itself rather than rely on a transitive include. HeadModeFit.h is also needed.

Beyond the timing, the test that guards the hot path should pin down that the pass-wide fit never allocates. It should fill preallocated basebands from taps, call HeadModeFit::fit, and check the allocation counter is unchanged. It should also check the mode count. A mix of split and lone taps should give a count of 2. All-lone taps should give 1, which shows the split is tried and then merged. That keeps the benchmark's reuse assumption honest.